The data item list and the derivation source list each carry their own copy of two routines: loading a counted run of new, owned elements from an archive, and appending copies of every element of another list, emptying the list and returning -1 if any copy fails. The copies are word-for-word alike and can drift apart. I want both lists to load and copy in one shared way, so that the "never null, never a back-reference" loading rule and the empty-on-failure copy rule hold identically. A failed copy should tell the user, naming the operation.

Today CDataList::Serialize, when loading, reads a count and then calls ReadNewObject(RUNTIME_CLASS(CData)) that many times. It holds each result in a unique_ptr until AddTail has taken it, then releases it. This ensures every element is a fresh object the list owns. CDataGenSrcList::Serialize does exactly the same with CDataGenSrc. Likewise CopyDataFrom and CopySourcesFrom both walk the other list, call AppendCopyOf per element, and on the first failure call DeleteAll and return -1, otherwise return the count. The logic is the same; only the element type differs. Both lists derive from OwnedPtrList, so the natural place for this is a template beside the existing NewElementCopy helper in the shared list-elements header.

I move the loading loop into LoadOwnedElements(ar, list, elementClass) and the copy loop into AppendOwnedCopies(list, other, caller). CDataList then calls them with RUNTIME_CLASS(CData) and the caller name "CDataList::AddDataDirect". The copy helper builds each copy through NewElementCopy and hands it to AddOwnedTail. If either step fails, it calls DeleteAllElements and returns -1. That keeps the contract the old code had (a count on success, -1 with an emptied list on failure), and it reports the failure under the named caller. Whether this reporting matches what AppendCopyOf did before still needs a check, so that the user is not told twice or not at all. With the unique_ptr usage gone from this file, its memory include can go; the shared header now pulls it in.

Edge cases worth keeping: an empty source list returns 0 and touches nothing. A failure partway through empties the whole destination, including any elements that were there before the call, just as DeleteAll did. On load, a zero count adds nothing, and an exception from ReadNewObject leaves no leaked element. While here I also reflow the long inGroup lambda and the AfxMessageBox call in MergeAsKeyGroup; that is formatting only, with the same text and flags.

A test should round-trip a list through an archive and get the same elements back as distinct objects. It should copy a list and check the returned count. It should force a copy failure and confirm the result is -1 with an empty list, for both CDataList and CDataGenSrcList.